Loading a song today starts no analysis. The user has to kick off chord recognition and lyric transcription or alignment by hand. Those jobs should start by themselves when a song loads. Chords should always run. When auto-lyrics is on, the app should transcribe if the document has no lyric lines and align the untimed lines if it has some. Results must only land if the song and lyrics state they were started for is still current. Tests also need a way to supply their own chord recogniser to the processor.

The processor constructor takes only an optional transcriber and forwards it to analysisManager. Chord recognition always uses whatever the manager builds internally, so a test cannot swap in its own recogniser. I am adding a second optional constructor argument, a std::unique_ptr<ChromaChordRecogniser> defaulting to empty, and forwarding it to the analysis manager next to the transcriber. An empty pointer keeps the chroma recogniser, so existing callers don't change. I am choosing an injection point rather than a test-only setter because the manager owns its recogniser from construction, and that is probably the reason it receives the transcriber the same way.

The orchestration itself goes into separate source files named in the header, and loadSongFile calls startChordAnalysis and the auto-lyrics starters. This core file keeps getting smaller. getResolvedLyricAnalysisSource and invalidateLyricAnalysisSource leave it; the header now places them in the analysis-source file. There, the invalidation also has to cancel the lyric job, not just bump lyricsEpoch, clear cacheKey and resolvedSourceMessage, and set the status to "source-changed". The constructor initialises alignmentLogWriter from defaultAlignmentLogWriter() so alignment jobs have somewhere to log. resetLyricBookkeeping also zeroes fullMixResultRevision, so a full-mix transcription result remembered from one song can't leak into the next.

Edge cases: a result arriving after a new song loads, or after the lyrics epoch changes, must be dropped. Alignment results should also be dropped if the document revision has moved. Tests should construct the processor with a stub recogniser, load a song, and check that chord analysis starts. With auto-lyrics on, they should check that transcription starts when there are no lines and alignment starts when there are some. They should also check that a stale result is ignored after a reload, and that the reset clears fullMixResultRevision.